Two recover tests for the main frame, SelectedRowsComeOutAsRestavoCliRecoversThem and NtfsRowsWithStreamsComeOutAsRestavoCliRecoversThem, each carry the same block. It reads the list, selects every row, and builds the matching restavo-cli paths from the folder's tree path. The duplication makes the tests harder to read, and the copies can drift apart, so that a later fix in one does not reach the other. I want the "select everything shown and give me the paths the CLI would take" step written once and shared by both tests. What the tests check must not change.

Right now both tests read the rows with ReadList on the list handle. They walk the rows by index and mark each one selected with ListView_SetItemState, using LVIS_SELECTED in both the state and the mask. For each row they push the folder path from ItemPath, a "/", and the row's first column. The first test does this inside its structure loop, after ShowFolder on the chosen item. The second does it once for the first tree entry. Apart from the tree item passed to ItemPath, the two blocks are the same.

I'll pull this into a file-local helper placed next to ItemPath and WaitForRunEnd. It takes the list handle and the folder path as a string, and returns the vector of paths. I'm passing the folder path rather than the tree handle and item. That keeps the helper about the list alone, and each test already knows which item it showed. With this choice, the call site still has to compute ItemPath(treeHandle, item). I could also fold ShowFolder and ListHandle into the helper. I won't, because the tests assert on ShowFolder separately, and hiding that call would blur where a failure comes from.

The behaviour must stay exact. Rows are selected in order, and paths come out in row order. An empty list gives an empty vector and selects nothing, as the loop does now. Each row is still assumed to have a first column. The old code indexed columns[0] without checking, and so does the helper; I keep that as it is. Paths are still built with a forward slash, matching what restavo-cli takes.

There are no new tests, since this is a refactor. Both existing tests should pass unchanged. The first runs in both structure and flat modes, and the second with streams turned on. The window's selection must still match the CLI paths in both tests. If either test's comparison output changes, the helper has altered ordering or selection state. The tests still use rows elsewhere only through this path, so no other local variables need keeping.